When a previous run was killed mid-job, the next start clears everything that run left behind before the login window can be used. This includes e-book page folders, publication staging and old copies that a package replaced, and it can be tens of thousands of files. The login waits on all of it, and the box only ever says "cleaning temporary files". Only what must be settled before a project opens should hold up the start, and the box should show how far that has got. The bulk deletion should happen in the background while the user logs in. A batch import that was cut off should be reported to the user once at start.

Today `removeLeftovers` shows a job box and runs `RemoveWorkLeftovers()` beside the window. That call removes everything in one pass: the e-book folders in every project, the work journals, and every entry in the work area that has no note. The window keeps painting, but the start cannot continue until every file is gone. Most of that removal does not need to block. Only the journals matter before a project opens, because their staged files may belong to rows that were committed. The rest is just disk space.

I split the work. `SettleWorkLeftovers` settles the journals, reporting progress as done and total, and returns two lists. `later` holds the folders whose removal can wait, in the order they should go. `told` holds the messages for the user, such as a cut batch import. The splash runs only that settle step beside the window. A `QTimer` polls two shared atomics at `kStopPollMs` and relabels the box with done/total, but only once a total is known. The progress array and the result live in `shared_ptr`s so the worker lambda does not capture references into the stack frame. After the box hides, `later` goes to `RemoveLater`, and each `told` text is shown once through `MsgBox`. `RemoveWorkLeftovers` stays as the synchronous variant for other callers, and now returns the messages. I also show the pending removal count on `lblLoading` once the login is ready, so the user sees that work is still going on.

Edge cases I have to keep right:
- A symlinked work area is still removed as a link and never followed.
- An entry already queued from a journal must not be queued twice.
- A link inside an e-book folder must not lead the removal outside it.

The test should hold the removal at its first folder with a hook, confirm that login accepts 确定 while the removal is held, then let it run and wait for it. It should then check that exactly the leftovers are gone: the link's target and user folders with look-alike names such as `.ebook-kept` or `ebook-a1B2c3` must survive.